Our Python line-number decoder only has hand-written cases behind it. They cover the older pair-style line table and the newer location-table form, and they check a few addresses. That is thin protection. A decoder that is subtly wrong for real code objects from some interpreter release would still pass. I want a check that compares our mapping from bytecode offset to source line against what real CPython interpreters report themselves, for every release from 3.10 to 3.13 that is installed. Wrong line numbers in stack traces mislead users, so this mapping has to be trusted on real modules.

Right now the PythonLines tests call `PyLineOf(table, locationTable, firstLine, addr)` on a handful of crafted tables in `BothTableForms`. Those cases pin the formats as I understood them. They can't catch a misreading that only shows up in code the compiler actually emits, such as long jumps, no-line entries, or multi-byte varints. The one real authority is the interpreter's own `co_lines()`. So I'll have each installed Python dump, for each code object in a few sizable stdlib modules (threading, json.decoder, collections, walked recursively through `co_consts`): its first line, the raw `co_linetable` in hex, and the expected line at every even offset across `co_code`. Gaps and None lines become 0.

The test then loops over releases "3.10" to "3.13". It finds each with the existing `pyenvPython` helper and skips any that isn't installed. It runs the script through `vesk::testing::runToEnd` and asserts exit status 0. It parses the output line by line with `std::istringstream`, which means adding `<sstream>`. It turns the hex back into bytes and calls `PyLineOf` with `release != "3.10"` as the location-table flag, because 3.10 still uses the old pair form. Every offset is compared. I cap the reported failures at five per release so one systematic bug doesn't flood the log. I also require more than 100 code objects, so an empty or truncated dump can't pass quietly.

Edge cases: offsets the interpreter maps to no line must come back from us as 0, and offsets past the last table range default to 0 too. I should check that `PyLineOf` actually returns 0 there, rather than carrying the previous line forward. If it doesn't, this test will expose it. Getting code through `__loader__.get_code` can still read a cached .pyc instead of compiling the source.